The comparison window can fail after a run that yields fewer curves than the selected constituent's position, or none at all. Running the comparison again then throws instead of producing a new chart, and drawing the chart can read past the end of the curves. The window should keep working whenever the selection has no curve: leave the chart alone, and let later runs succeed.

Today `ShowChart` passes `w.shown` to `CompareChart` without checking it against `w.outcome->curves.curves`. In `Run`, the name of the charted constituent is taken with `curves.at(w.shown)` whenever an outcome exists. If the previous outcome has no curve at that index, for example because it has no curves at all, `at` throws and the new run never reaches `ShowOutcome`. The `ItemChanged` handler guards its own path by ignoring items outside the curve count. The other two paths have no such check, so the invariant "shown indexes a real curve" holds only sometimes.

I want one predicate, `Charted(w)`, meaning an outcome exists and `shown` is below the number of curves. `ShowChart` draws only when it holds, and `Run` remembers a constituent name only when it holds. When it fails, `Run` passes an empty name, as it already does when there is no outcome. With the check inside `ShowChart`, the event handler no longer needs its own bound. It stores any non-negative item and asks for a chart, and nothing is drawn if there is no curve for it.

Tests should cover two cases. First, a run that yields no curves, followed by a second run: the second must complete and chart normally. Second, selecting an item beyond the curve count must leave the chart unchanged without failing.